Dialogs built from templates cannot be used from the keyboard the way their templates intend. A static label such as "&Filter:" placed just before an edit box or list does nothing: Alt plus its letter does not move the focus to the field, and the field has no accessible name, so screen readers announce an unnamed box. Each text field or list that follows a text label should take the label's words, without the mnemonic marker and the trailing colon, as its name. Where the label has a mnemonic, Alt plus that letter should focus the field.

BuildDialog creates the controls one template item at a time through AddControl. AddControl returns nothing, so once the loop ends, BuildDialog no longer knows which widget belongs to which item. In Windows templates, a static text sits right before the field it describes, and its '&' mnemonic sends focus to the next control in tab order. Nothing here reproduces that. The label probably shows its text with the mnemonic stripped, and the following field is left unnamed.

I'll have AddControl return the widget it made and collect the results in a vector parallel to dialogTemplate.items. Then a second pass over adjacent pairs links them. I prefer a separate pass to doing this inside AddControl. AddControl handles one item and would need state carried across calls. After the loop, every widget exists and the pairing rule can be read in one place. A pair counts when the first item is a Static with text and is not SS_ICON, and the second is an Edit, ListBox, ListView or TreeView. The field gets StripMnemonics of the label text, with trailing colons and spaces trimmed, as its accessible name. The buddy is set only if the label lacks SS_NOPREFIX and its first '&' has a following character that is not another '&', so "&&" and a trailing '&' are left alone. In that case the QLabel gets the raw text back, so Qt shows the underline and handles Alt, and setBuddy points it at the field. The static_cast to QLabel assumes MakeControl builds non-icon statics as QLabels. I still need to confirm that. Group boxes are still lowered afterwards, unchanged.

A test should check the accessible names on the dialog's fields, for example "Path to scan", "HTML index", "HTML frame" and "Filter". It should press Alt with each label's letter and check that the matching field gets focus. It should also check that no letter is used twice across buttons and labels. That needs small helpers to read a control's accessible name and to send Alt plus a letter through QTest.